The line watch is meant to be a Qt-free layer on the controller side, yet it still leans on the console. It borrows a console context with a fake text view just to collect its messages, and the zone commands live in the watch although they drive a console. This tangles the layers: the watch cannot stand without the console, and the GUI's line-watch binding reaches into console internals for the store and settings. The watch should depend only on controller, store and link, with zone commands owned by the console. Zone edits, zone commands, channel selection and block-read settings in the GUI must keep behaving as before.

Today the binding reaches through the console's shared state for nearly everything that is not a plain console action. A zone change from the overview takes the store from `c->Shared().store` and calls `RemoveFromZone` or `SetZone`, then reports a failure with `c->Shared().Display`. Applying options writes `c->Shared().blockReads` directly. A zone command works out its members with `watch::ZoneMembers` over the console's store and then calls `watch::RunZone`. Choosing a channel calls `c->ChooseChannel`. The monitor view is typed on `console::RunStateReading`.

The cause is the dependency direction. `LineWatch` holds a `console::Context` and a private `MessageView`. That view pretends to be a console text area, diffs the growing message text and passes on new lines. The zone runner sits in the watch namespace but calls console methods. I am moving the watch onto a `controller::Session` and moving the zone runner into the console, as `console::ZoneCommand`, `console::ZoneVerb` and `console::RunZone`. The binding is where the two layers meet, so it is the one file that has to follow both moves.

For zone membership I route the change through the watch and not through the console's shared store. The watch holds a reference to the store its sweep reads, so a change made there shows in the next sweep. The watch also now answers which channels belong to a zone from the store as it stands at that moment. That keeps the binding from knowing how membership is stored. It also lets me drop the `Shared()` access, which the reshaped console probably no longer exposes in that form. The console is still needed for reporting, so a failed `SetZone` goes to `Messages().Display`. Block reads go through `SetBlockReads`, and channel choice goes through `Selection().ChooseChannel`. The readings in the monitor lambda become `controller::RunStateReading`. The enum and command struct in `RunZoneCommand` switch to the console namespace, and the dialogs for Upload and Select stay as they are.

There are some edge cases to respect. An empty zone string still means "remove from any zone" and must not be stored as a zone named "". Members have to be read inside the runner lambda, on the line thread, and not captured when the dialog closes, so that a zone edit queued just before is honoured. Capturing `&watch_` alongside `&console_` is fine because both outlive the runner's work in the same way the console already did. If the Upload dialog is cancelled, or Select is given an empty name, the command still returns before anything is queued.

Elsewhere, the watch header and source lose the message view and gain the zone setter and member lookup. The zone runner files move and rename. The build lists and includes that named `watch/zone_run.h` need a look, and tarvel-cli probably calls the zone runner too and must follow. The console's own messages and block-read setting have to exist under the names I call.

A test should pin down a few things. Setting a zone and then clearing it through the watch leaves the store without that channel. A failed store write comes back as a non-ok status carrying the store's message. The member lookup reflects a membership change made just before it. Applying settings sets block reads on both the watch's session and the console. For the moved zone runner, the existing zone-run tests should pass unchanged apart from the namespace.